Today the fusion pass can only write the records it produces (rebuilt boundary nodes and new stage records) straight into a RecordList held in its result. That forces the whole reduced graph to be materialized in that one container, even when the caller wants the records streamed somewhere else. The encoding of a node record with replaced inputs, and of a stage record, should be usable on any byte buffer. The bytes must be identical to what RecordList produces today, so fused output stays the same.

Right now RecordList::push_with_inputs and RecordList::push_stage each do two jobs. They encode a record into bytes_, and they record its end in ends_. For push_with_inputs, the encoding means finding input_list_offset, appending a source unchanged, and otherwise splicing a fresh u32 count and u64 ids in place of the old input list. For push_stage, it means writing the Stage kind byte, the inputs, the member count and the member bytes. Because this encoding lives only inside RecordList, the fusion code can only emit into a RecordList. That is why TemplateTable::rebuild takes a RecordList&.

I'm pulling the encoding out into free functions, write_with_inputs and write_stage. Both append to any std::string. The two RecordList methods then become "write into bytes_, then push the end". That keeps their output byte-for-byte the same and avoids two copies of the format. The alternative would be for callers to build a temporary RecordList and copy its bytes out, which is clumsy and adds a copy. Building into a scratch string lets the emitter reuse one buffer per record and hand it to a sink. Edge cases stay as they are: a source record with at == record.size() is appended whole and ignores the new inputs, and checked_u32 still guards the input count.

Other code follows from this. NodeList::append_with_inputs becomes write_with_inputs taking std::string&. TemplateTable::rebuild writes into a string, and StageEmitter clears record_ and sends it to a RecordSink. Tests should check that the free functions produce exactly the same bytes as the RecordList methods, for a source, for a node with inputs whose count changes, and for a stage.